Start-up tests that build a suite installation in a temporary folder must each set the supervisor's login switches by hand, and the fixture also carries a database-version helper that nothing needs. Most tests just want the program to log in as the supervisor. Cut this boilerplate so the tests stay short and consistent.

ShellInstallation holds a `switches` string that starts out empty. Nearly every start-up test assigns "/UNAME=sup /PASSWORD=pw" to it before calling `context()`. This includes the first-use dialog tests, the window-geometry test and the mnemonic test. The fixture can give `switches` that value as its default member initializer. The comment should then say that the program logs in as the supervisor unless a test changes the switches. Tests that need another login, such as the partition-mode site opening with "/UNAME=ann /PASSWORD=pw", probably pass their own switches through their own open call, so the default shouldn't get in their way. Those assignments in the tests then become redundant and can go.

`setDatabaseVersion` rewrites the DatabaseVersion row in Suite_info. It is probably no longer called anywhere, so I'm removing it. I still need to search the tests for callers first. Tests that rely on the switches being empty also need a look. Those are the missing-login or missing-value error rows, and they have to set the switches explicitly.